Undo captions and message lookups are hard-coded as bare numbers (220, 320 for text input and deletion) scattered across files. They are unreadable and can silently drift from the message table. These references should be tied to named message entries so the captions stay correct.

In this file, the two undo-name codes for typing and deleting text are literal integers, 220 and 320, with nothing saying which message they refer to. Other places in the project do the same thing with their own literals. One of them even carries the arithmetic "4370 - 3840" with a comment saying an undo caption is message 3840 plus a code. If a message number ever changes, nothing fails to build and the wrong caption just shows up. I want every such number to come from one named table of message identifiers. Undo codes should be derived from that table by a helper, not written out by hand.

So this file includes foundation/message_numbers.h. UndoTextInput and UndoDeleteText become UndoNameCodeOf(msgTextInput) and UndoNameCodeOf(msgDeleteText). They stay constexpr, so the helper must be constexpr as well. The same substitution goes into the operation kinds table and the other dialogs and editor files. A test should pin down that each derived code equals the old literal, for example that the text-input code is still 220 and the delete code is still 320, so the captions users see do not change.